On Windows the command-line tool prints garbage in the console. Its result line is UTF-8 text and its error messages name photo files in the ANSI code page, but both go out as raw bytes. Accented or non-Latin names come out mangled. Both should display as the user's real characters.

Today main runs RunCommandLine with std::cout and std::cerr as the streams, flushes cout, and returns kExitFailure if cout is no longer good. The bytes reach the console untouched. The console interprets them in its own code page, so UTF-8 output and ANSI-encoded file names in errors both misdisplay. The fix is a separate Windows main. It collects output and errors into ostringstreams, then hands each to a helper in windows_console.h together with its true encoding: CP_UTF8 for stdout and CP_ACP for stderr. That helper can write real text to a console and, probably, plain bytes when the stream is redirected. I keep the other main unchanged, because on other platforms the bytes are already right.

Buffering delays output until the run ends, which is acceptable for a single result line. The exit status must still reflect a failed write to stdout. I ignore the result of the stderr write, as before. I should test that a redirected stdout still gets the expected bytes, and that a failed write turns into kExitFailure.